When stacking is on, each new camera frame is averaged into the image the viewer is currently showing, and that shown image is written in place on a background thread while it may still be on screen or being read elsewhere. Stacking should leave the displayed stack untouched and instead produce the new running mean as the incoming frame. That avoids races and torn displays.

Today the background hand-over in the imager agent controller takes the viewer's current image and, if width, height and bits per pixel match the new frame, calls stack on it. The shown image's pixels are rewritten while the viewer may be drawing them, and the item's decoded image is also reused. I want the reverse direction: the freshly decoded frame becomes the mean of the earlier stack and itself. Only the new image is written. The earlier one, possibly on screen, is only read. So Image needs a stackOn(earlier) that reads earlier.stackCount as n, treating anything below 1 as 1, and computes (n·source + target)/(n+1) per sample. It clamps the result to 255 or 65535 depending on bitsPerSample. It clears the cached display and histogram images and sets stackCount to n+1. The sample count follows the same 24/48 → ×3 and 32/64 → ×4 rule, and the work runs through parallelRange.

For edge cases, a mismatch in width, height, bitsPerPixel, bitsPerSample or the rep's pixel dimensions, or missing pixels on either side, leaves this frame unchanged as a stack of one rather than failing. The controller keeps its own stackBase, a shared pointer written only by the hand-over tasks, which now run one at a time under the viewer's lock. It resets stackBase when stacking is off and, when stacking is on, decodes a private Image from the item's bytes. A test should feed two frames with stacking on and check three things: the first shown image's pixels are unchanged, the second shown image holds the mean, and its stackCount is 2.